When the drawing of a section finds no height for a web stirrup that keeps clear of the web's bars, it lays none. The calculation and the design still go on and produce results, and the shear and tie checks count web stirrups that the drawing never places. Such a run should stop with an error that names the bars in the way, in both calculation and design, so no results stand on stirrups that do not exist.

Today legatureSenzaBarreProprie asks EsecSez::legatureSenzaCoppia for the ties that go round no pair of bars of their own, then reports those. The drawing already knows when every height that could hold the web's bars would run a web stirrup through some bar, and in that case it lays no web stirrup. But nothing passes that fact back, so the run goes on with results that count web stirrups the drawing never laid. The drawing keeps those bars in barreSenzaStaffaAnima. I will give legatureSenzaCoppia an optional out vector that defaults to nullptr, so other callers stay untouched, and fill it from the DisSez it draws anyway. That is cheaper than redrawing the section a second time just for this. Back in the check, a non-empty list plus present w.ferri raises one of two new keys, 32649 for calculation and 32655 for design, chosen by the progetto flag. The message lists the bars through elencoBarre, and the function returns true.

The check runs before the SezV clearing of tie rows on purpose. The web-stirrup failure must be reported even for that shape, and it takes priority over the tie report. The numeric keys still need matching message texts in the string table. The old parametrized case "T barra sulla gamba" expected only two warnings, kChiaveStaffeAnimaNonPosate and kChiaveBarreFuoriStaffe, plus a result. It has to be replaced by a test that goes through the real open and calculate path on a saved job, and that test should check that the run is refused with the new key and the right bar numbers.